The randomized requery test only loads months, replaces records and deletes them. It never moves a record to a different day, the way editing its date does. I want that case covered so requerying an appended result is checked against a fresh sort when a record's key changes.

Today the test `RequeryAppended.AnotherFilterOverTheSameKeysGivesWhatAFreshSortGives` randomly picks among `LoadMonth`, `Replace` and `Delete` on the `Book`. Then it compares `Select` over the full table with the requeried result. None of those operations changes the key of an existing record. So the path where an edited record has to move to a new position in the key order is never exercised. That is the most likely place for a requery to keep a stale position.

I'll give `Book` an operation that picks a record with `Pick`, returning early if there is none. It loads the record, sets `memo::kKey` to a random January 2020 day between the 10th and the 29th, and stores it. The test then calls it when `op == 3`. A key drawn from twenty days will collide with other records. The typed book is meant to stay free of ties, so the new operation must be skipped when `typed` is true. Probably the `op` range already reaches 3, but I should check that it does.